The demo is getting a per-frame log that records timing and memory use, so that slow or heavy scenes can be found. The music player runs as a separate child process. Once that child has been collected, /proc holds nothing more about it, so today its memory use is lost. The log should record how much resident memory the music child used at its peak. That value should come from the point where the child is reaped, whether the child is stopped on purpose or ends by itself.

The music child gets collected in two places today. One is reap_children, the signal handler, which calls waitpid with WNOHANG only when music_playing is set and music_pid is positive. The other is music_stop, which blocks the guarded signals, tells the child to quit, and loops on waitpid until the call stops failing with EINTR. Both pass nullptr for the status and throw away everything else. The kernel does report a reaped child's peak RSS through rusage, and the reap is the last chance to read it. So I am switching both calls to wait4 and keeping ru_maxrss. On Linux that value is in kilobytes.

The handler can't do any logging, so it stores the value in a file-scope volatile long, music_peak_kb, alongside the other flags. music_stop then reports the value after it restores the signal mask, under the name "music", and clears it to zero so a later stop can't report the old value again. When the child has already ended on its own, the handler has stored the peak, and the next music_stop sends it out. In music_stop, I copy the value only if wait4 actually returned music_pid, so a failed wait can't record garbage. I also zero-initialise the rusage there.

Some points still need a look. If music_stop is called when nothing is playing, frame_log_peak gets 0, or whatever value the handler left. The frame-log side has to accept a zero peak sensibly. A long is not guaranteed to be written atomically the way sig_atomic_t is. On the targets that matter, a single aligned long store should be fine. A test should check that after the child is stopped, the "music" peak is logged with a nonzero kB value, and that it is logged once only.